Ogg Vorbis tags lose comments when the comment packet holds a large field, such as an embedded cover picture. Once that field pushes the packet past the per-tag byte cap, the comments after it go unread, so titles or artists can be missing. Every comment in the packet should be read.

Today read_headers passes kMostTagBytes from reader_limits.h to read_vorbis_comments as the bound on the comment packet. The packet has no length field of its own; it just ends with its pages. So that cap cuts the walk short as soon as a big comment, typically a cover picture, eats up the allowance, and the comments after it are never reached. The file's own ReadBudget already limits what is taken in from disk. A second, smaller cap here adds nothing but lost tags.

I'll pass std::numeric_limits<std::int64_t>::max() as the bound instead, named kWholePacket, and drop the reader_limits include for <limits>. The file budget stays the real limit. I'm assuming read_vorbis_comments passes over an oversized comment rather than reading it into memory, but that still needs checking. The test should put a huge comment ahead of TITLE and expect the title to still be found.